Paths in the settings file are mangled on Windows. A technician types `versionFile`, `commLog`, `trace` or the files folder as `C:\Servis\Fajlovi` or `\\server\servis`, and the backslashes get eaten as escapes. `C:\temp\new` can even pick up a tab or a line feed. These paths should be read exactly as typed, quoted or not. A file that already doubles its backslashes for QSettings (`C:\\Servis`) must keep reading the same as before.

Today only the folder-list keys are read as typed. `ReadFolderList` opens the file itself, finds the section and the last line setting the key, and splits that text at commas with optional quotes. Every other value, including the four path settings, goes through QSettings. QSettings treats a backslash as an escape, so a plain Windows path loses its separators, and `\t` or `\n` sequences become control characters. The cure is already in the file. What I need is to pull the raw-line lookup out of `ReadFolderList` into a general helper that returns the typed value for a "section/key", or nothing if the file won't open or the key isn't set. I also need the quote stripping as its own function. Then `ReadFolderList` and the path settings can share both.

The catch is compatibility. Someone who learned to write `C:\\Servis\\Fajlovi` for QSettings should still get single backslashes. So when every backslash in the typed value comes in a pair, I keep the QSettings reading. Otherwise I take the typed text, unquoted. A UNC path `\\server\servis` has a lone backslash after the server name, so it stays typed. Forward-slash and Unix paths have no backslashes at all and come out the same either way. Whitespace around `=` must be tolerated, and the last assignment wins, matching QSettings.

The test should write each form into all four keys at once. It should add a decoy `[other]` section with the same `dir` key to prove section matching works. Then it checks `filesDir`, `tracePath`, `commLogPath` and `versionFile`. The cases are the plain path, UNC, quoted with a comma, `C:\temp\new`, the doubled form, and slash paths.